The in-window dialog and the time picker each carry their own copy of the same modal layer. That layer dims the window, takes every tap, dismisses the panel on a tap outside it, follows window resizes, and keeps Tab inside the panel. The copies have already drifted apart: they mark the cover for screen readers in different places, and they use slightly different rules for which widgets Tab may reach. I want both to share one behaviour so any fix reaches both. Dimming, outside-tap dismissal, resize tracking, focus trapping and the scrims' object names must stay as they are now.

Today InkDialog defines a private Scrim widget in an anonymous namespace. It paints a fixed translucent black over the whole window, calls kit::markModalCover on itself, and on a mouse press outside the dialog's geometry calls reject() on the dialog. The constructor creates that scrim and reparents the dialog into it as a plain widget. It also installs an event filter on the top-level window, so that a resize calls place(). place() stretches the scrim back over the window and then centres the dialog inside a 48-pixel margin. The destructor removes the filter again, and focusNextPrevChild builds its own Tab chain from the widgets inside the dialog.

TimePickerDialog has almost the same code: a second Scrim class, a second copy of the colour, the same event filter and destructor cleanup, and the same Tab loop. The copies have drifted, though. InkDialog's takesTab also checks isVisibleTo(window), while the picker checks only isVisible. The picker also calls markModalCover from its constructor and not from the scrim itself. Two copies like this will keep diverging, so the shared behaviour should live in kit.

The plan is a kit::WindowScrim. It takes the window, the dialog, an object name and a callback to run when the window resizes, and it has an open() that covers the sequence both constructors now spell out: show and raise the scrim, show the dialog, place it. A helper, kit::cycleFocusWithin, will replace both Tab loops. I am passing place() in as a callback rather than moving the centring into the scrim. The two dialogs size themselves differently, and only the scrim's own geometry is truly shared. For the same reason place() no longer sets the scrim's geometry. The scrim has to keep itself over the window on a resize before it calls back, or the dialog is centred over a stale cover. Since the scrim now owns the window filter, both classes drop their eventFilter override and their destructors can be defaulted. In the headers, scrim_ becomes a QPointer to the new type.

There are a few edge cases. The two scrims must keep their distinct object names, "dialogScrim" and "timePickerScrim", because other code or tests may look them up. Both must still be marked as a modal cover, so a screen reader meets only the top layer. For the shared focus rule I need to decide which visibility test wins. The isVisible check that both copies make already keeps widgets on hidden pages out of the Tab chain. The picker still falls back to QDialog::focusNextPrevChild when it has no scrim, and that guard stays. If the dialog and the filter are destroyed in a different order, the filter must not call place() on a dead dialog, so the callback should probably be guarded through the scrim's QPointer to the dialog.

Some cleanup follows. In this file the modal_cover include goes, and the window_scrim header comes in through the dialog headers. Includes used only by the old Scrim, such as the painter and mouse-event headers, still need a look in case they are now unused. The picker file loses its own colour constant and class too.

A test should pin down the following for both dialogs: a tap on the scrim outside the panel rejects, and a tap inside does not; after the window resizes, the scrim still covers it and the panel is re-centred; Tab and Backtab wrap among the panel's own widgets and never reach the page underneath; the scrim can be found by its object name and is marked as a modal cover; and closing the dialog still gives focus back to the widget that held it before.